Today only the communication log is refused when it names one of the command's own files. Other outputs are not checked against the inputs. A report's `-o`, an addresses `--pdf` or an export's output can silently overwrite the project being read, even when it is reached through a symlink. Any such clash should be a usage error that says which files collide.

Export, import, addresses, report and diff also need their own `--port N` to choose a multiplexer panel (1 to 5). The global `--port` must still name the serial port, and the usage text should explain how the two differ.

Right now main calls CheckLogFile. It compares only the `--log` value against the positional arguments and a few file options, using a stat-based SameFile helper. I want one broader check, CheckCommandFiles, that refuses any file the command writes that is also one of its inputs or another of its outputs. Examples are a report over its project, a backup over a symlink to the project, or a log over a PDF. Main calls it in the same place, before the Session is built, so nothing gets written or opened first.

One exception matters. Import and convert-plc legitimately save over their first file when there is no `-o`, so `-o` pointing at that same file must still pass. A test should pin down exit code 2 with " is the same file as " in the error text, unchanged inputs, and no PDF created.

For ports, `--port` placed before the command stays the serial port, and `--port` after it is the command's panel port. The help text has to say so. Empty or non-numeric values, and ports other than 1 on a single-panel project, should probably be usage errors.